Fetching mail is slow because each message is judged and stored before the next one is read from the server. The run should read the next message while the previous one is still being judged and stored. Nothing may be stored twice, including when a server without UIDL holds the same message more than once.

Today TFetchStore is documented as not thread-safe. The run's thread calls Stored to skip known keys, and Add inserts each key into FLedger before the batch is written. Flush erases the batch's keys from FLedger again if the commit fails, and Forget walks FLedger to find keys the server no longer lists. Once judging and storing move to a separate judge thread, Add and its erase path run there while the read thread still calls Stored. FLedger would then be read and written concurrently.

I will give the ledger its own mutable mutex and take it in Stored, Add, Flush's failure path and Forget. I do not reuse Server's DatabaseLock for this, because Stored is called for every message and should not wait behind database work. In Forget I collect the gone keys under the ledger lock, release it while deleting them from the database under DatabaseLock, and take the ledger lock again only to erase them. The batch fields stay with the thread that adds.

The mutex alone does not fix duplicates. A message handed to the judge but not yet added is invisible to Stored, so the read thread also needs its own set of judged keys. A test with a server without UIDL that holds one message three times, mixed with another message, should check that it is stored once, that RETR 2 is never sent, and that the run ends with a single QUIT.